Remove the automatic move of a PipeWire stream to 2048-frame quanta after the graph skips it for a quantum. The program keeps its 512-frame quantum and three-quanta fill. A user whose machine stalls for tens of milliseconds sets PIPEWIRE_LATENCY=2048/44100 themselves. Comments that still describe the automatic move need to be corrected so they stop misleading readers.

Today main() sets PIPEWIRE_LATENCY as a default through pipeWireLatencySetting(kPipeWireQuantumFrames, mixRate). firstDeviceBuffer compares the variable against that same string to decide whether the quantum is the program's own (QuantumSetBy::Environment). StreamRunner::watchQuantum reads the skipped frames and, when a skip is shorter than the largest quantum, moves the buffer through inLargestQuantum. It rewrites PIPEWIRE_LATENCY when the program owns it and hands the new buffer over. I am dropping that path, so QuantumSetBy, the setBy parameter of holdingQuanta, and the environment.h and sound_server.h includes in the runner all go. pipeWireLatencySetting loses its last callers outside main.

In main I still need the "frames/rate" string. Rather than keep a header helper with a single use, I build it in a small local function from kPipeWireQuantumFrames and mixRate. The header then drops its string include. The comment above setEnvironmentDefault stops promising the move to 2048 frames. setEnvironmentDefault presumably leaves a user's own setting alone, so that override should still work. A test should pin that PIPEWIRE_LATENCY defaults to "512/" plus mixRate. It should also check that a user value is left untouched and is what firstDeviceBuffer reads as the quantum.